The tooltip widget has its own private logic for deciding whether a translucent, frameless window will actually render as see-through: it checks the Qt platform name and, on X11, whether a compositing manager owns the _NET_WM_CM_S<screen> selection. Other windows in the application need the same decision, and copying this code into each of them would let the checks drift apart. The detection should live in one place the whole UI can use, and the tooltip should keep behaving exactly as it does now on Wayland, macOS, Windows and X11, with or without a compositor.

Today the tooltip source carries an anonymous-namespace TranslucencyAvailable(). It returns true for platforms whose name starts with "wayland", and for "cocoa" and "windows". For "xcb", when built with GLIMRA_WITH_XCB, it calls X11CompositorRuns(). That function gets the xcb connection through QX11Application, takes the screen number from DISPLAY after the last colon and the dot that follows, interns _NET_WM_CM_S<n>, and reports whether that selection has an owner. The constructor stores the result in `translucent` and uses it to set WA_TranslucentBackground. Because all of this is file-local, no other widget can ask the same question.

I am moving the whole check into a shared UI/TranslucentWindows unit and calling TranslucentWindowsAvailable() from the constructor. I could have exposed the existing function from the tooltip's header, but a tooltip class is the wrong owner for a platform query. The xcb and QByteArray includes, the cstdlib and cstring includes, and the QGuiApplication include come out of this file, since it no longer uses any of them. They go into the new unit, with the same GLIMRA_WITH_XCB guard. The build files probably need the new source added, and the xcb link should follow it rather than stay tied to the tooltip. I still need to check that.

The behaviour has to carry over exactly. The helper returns false when the X11 native interface or connection is missing, when the atom reply is null or the atom is XCB_ATOM_NONE, and when the selection has no owner; when DISPLAY has no ".n" suffix, screen 0 is assumed. Unknown platforms such as offscreen or eglfs return false, and so does xcb in builds without GLIMRA_WITH_XCB. Each reply is freed with std::free, and that must survive the move.

Tests should pin down the platform mapping. Under the offscreen platform, the function should return false, and the tooltip should then not set WA_TranslucentBackground. The X11 path is hard to unit test. A manual check with and without a compositor running is probably the practical way to confirm the result is still right there.